When a PDB file from another toolkit lists every bond in CONECT records, salts come out wrong. A counter-ion such as Na+ or Cl- sits in the same residue as the other ion, has no CONECT record, and lies within bonding distance. Distance-based bond perception then bonds it to the nearby atom, so sodium acetate and methylammonium chloride come out as one covalent molecule. If a residue's file already lists bonds between its own atoms, an atom of that residue with no listed bond should stay unbonded. Residues with no internal bonds listed, and standard amino acids, should still bond by distance.

Today ZQBondsFromCoordinates builds a record for every atom that has a positive covalent radius. It marks an atom as "listed" when it already has bonds. Unlisted atoms are then paired by distance with whatever lies near them. So an atom with degree zero always bonds by distance, even when its own residue clearly got its bonds from the file. That is how a sodium at 1.41 Å from a carboxylate oxygen ends up bonded to it.

My rule is residue-based. A non-standard residue counts as listed if the mol holds a bond whose two ends are both in that residue, compared with ZQResiduesMatch. In that case the file is the source of truth for that residue, and an atom of it with no bond gets no record at all. Skipping the record, rather than only refusing pairs, also stops other residues from bonding to it. I gather these residues once per call: walk the bonds, sort the collected residues with an ordering that matches the fields ZQResiduesMatch compares, remove duplicates, and answer per atom with lower_bound. This avoids a linear search per atom.

Standard residues have to be left out. Files routinely omit the inner bonds of amino acids and give only a few CONECT links. An ALA with one listed bond must therefore still get its N by distance, and InStandardResidue already expresses that test. Atoms that carry no residue are never held back. A second residue with the same name but a different number stays unaffected. The atom's degree must be read before the new check, so I move the `listed` computation up.

The unit test needs residue codes without the formats layer. I stub ZQSetResidueServices so that "ALA" maps to a standard code, and reset the services afterwards. The test should pin down four things: the ion stays at degree zero; LIG 2's atom bonds to C; N bonds to CA; and the total bond count is exactly four. The file also needs to include <string>. Reader tests on a salts PDB and the program naming test cover the end-to-end behaviour.